Several dialogs each hand-write the same switch cases for the add and remove buttons beside a list, copying the same calls. This repetition is noisy and easy to get wrong. The wiring of each button pair to its choice and list should be declared once per dialog and handled in one shared place.

Today DLG_ZhengCe::OnUserAction returns early unless the action is a click, then switches on the id. kAddTrait calls AddChosenLine(form(), kTraitChoice, kTraitLines) and kRemoveTrait calls RemoveSelectedLine(form(), kTraitLines). DLG_XinTiao, DLG_KeJi, DLG_LingXiu, DLG_WenMing and DLG_DanWei repeat the same pattern, sometimes with two pairs or with noneFirst set to false for the tag list. So I describe each pair as a small struct: add id, remove id, choice, list, noneFirst defaulting to true. A helper in the line-list module walks a span of these and reports whether it handled the id. Each dialog keeps a constexpr array and folds the check into its early return, so its switch keeps only the cases specific to that dialog.

I prefer this to adding more switch cases or a virtual hook, because the pairs are pure data. The edge cases are the explicit false for the tag list, which must carry through, and the comments on the removed cases, which move to the array entries. A test should check that each add and remove id reaches the right list, that the tag pair does not treat its first entry as "none", and that ids outside the pairs still reach the switch, for example kConfirm and ApplyKind.